The test helpers for hand-driven wire traffic have grown redundant: there are six separate fixed-width big-endian read/write helpers, two overlapping raw-peer socket classes, and frame fields that tests never set. I want one lean raw-socket helper and one width-driven big-endian codec, so tests that build and check frames stay short and consistent.

Today the frame header declares PutU16, PutU32 and PutU64, plus GetU16, GetU32 and GetU64. These are six near-identical functions that differ only in width. WireFrame also carries version, spanId and traceId (the last two commented as at most 32 characters). Tests probably never set these, so they add noise to MakeFrame callers and to the encoder. I am replacing the six helpers with one put and one get that take a byte count, and I am dropping those three fields. The encoder and decoder behind this header probably need a look so they stop reading or writing them.

The getter will return uint64_t, so call sites that compare decoded values need adjusting. In the byte-exact frame test, the expected tuple must switch from 0x01020304u, 2000u, 11u and uint16_t(19) to uint64_t values, or the tuple types will not match. Alongside this, CRawClientPeer gives way to CRawSocket. CRawSocket's Connect becomes a member that returns bool. ReadExactly goes, and ReadMessage delegates to the shared frame reader. The byte-exact round-trip test is what pins all this down: offsets 4, 16, 20 and 24 must still decode to the same values at widths 4 and 2.